When the checker warns about a line inside a block, or about a block that is never closed, the editor shows only the warning line. The message names another line, such as where the block was opened or a line that nearly closes it, but users cannot jump there. The language server should point at that line as well.

Today a Finding carries only its line, kind and message. The related line exists only as text in the message, for example "the table opened at line 4" or the near_closing_text appended in ReportCutOff. The language server therefore has nothing to put in relatedInformation. I'll add a related_line field to Finding, where 0 means none, and give Diagnostics::Report a defaulted parameter so that ReportHere and other callers stay unchanged. The field comes last, so the default comparison and aggregate initialisation still hold. I prefer this to parsing line numbers back out of the message text, which would be fragile.

LineChecker::Report will relate each finding to the innermost open block's line. It drops that line when it equals the finding's own line, so a diagnostic never points at itself. ReportCutOff will pass near_closing_line instead. The server labels the related location by whether it comes before or after the finding. The server test should pin which findings carry a related line (for example, the near-keyword finding and the malformed-number finding do, and the image finding does not).